Level file reading is tied directly to the disk, and a level that cannot start opens a message box and the main menu right in the middle of level loading. The aim is for the game to reach level files through a source it holds, and for the message and menu change to happen after the start attempt. That way tests, the fuzzer and other embedders can route or observe both.

Right now LoadLevelRecords takes only a path and reads the file itself. LevelCannotStart calls game.platform->ShowMessage and ShowMainMenu straight away, from inside ReadLevelOfMode. That couples the level modes to the platform and to the menu transitions. I am giving LoadLevelRecords a level source as its first argument. Game holds a pointer to one, and InitGame points it at DiskLevels(). The level modes then read through *game.levels. LevelCannotStart now records the message and a main-menu request instead of acting on them. CarryOutRequests handles those through a screen-change step that runs before the level start and again after it, so a failed start still shows its reason and returns to the menu in the same pass.

I am keeping the argument explicit instead of letting LoadLevelRecords reach a global. That keeps callers without a Game simple: the fuzzer and the level-file tests can just pass DiskLevels(). Both need updating, along with the new header include. Tests should still pin down that a file shorter than kLevelFileBytes, or an empty path, fails to load, and that a longer file is read up to its last record.